With the port set to auto, every request that comes in while no printer has been found probes every candidate port again. A candidate that opens but stays silent, or that belongs to some other device, receives a probe frame every time. The wait also runs up on each request. A candidate that failed should be left alone for a while before it is probed again. Once the printer is found, every candidate should be eligible again.

Today FindPrinterPort walks the candidates in order. For each one it opens a probe port with the short kProbeReadTimeout and asks it. The first candidate that answers is reopened as the real port. A candidate that fails to open and one that opens but never answers take the same path: both are skipped and both are tried again on the next call. Nothing carries over between calls, so a silent port or a foreign device on the list gets a frame on every request. I want a per-candidate record of when it may be probed again. It goes in a small class keyed by port name with a steady_clock time point, and the register keeps it as a member. I am not adding a global delay on the whole search, because that would also hold back candidates that never failed.

A failed probe sets the next allowed time to now plus kProbeAgainAfter, 30 seconds. A port that cannot be opened was sent nothing, so I do not hold it back. When the real open succeeds, the record is cleared, so every candidate may be probed again the next time the printer is lost. FindPrinterPort needs the backoff as a new parameter, which means its callers have to change too. Tests should pin down the following: a silent candidate is skipped until 30 seconds have passed and is probed again at exactly that point; a candidate that fails to open is retried at once; a successful find clears the record.